The OPEN test suite has grown overlapping cases. Several tests at the module level repeat checks that narrower suites already make: opening in each mode, reporting an unknown keyword in the parameter string, and reusing a remembered dialog choice. Each behaviour ends up asserted in two or three places, so a single change breaks many tests at once and the suite takes longer to read and maintain. I want each behaviour checked once, at the level where it belongs. The module-level tests should keep only what is unique to running through the host.

The module-level OpenModule tests drive OPEN through the host. Two of them mostly repeat lower-level suites. OpensInEachModeAndReportsParameterErrors opens with "MODE=WA, BOGUS" and expects an unknown-keyword report. It then opens in MODE=RO and expects a not-found report for a missing file. The OpenModes suite already checks every mode on missing and present files in EachModeOnMissingAndPresentFiles. It also has UnknownKeywordIsReportedAndTheFileStillOpens, which uses "FOO, MODE=WA". RememberedChoiceLivesInTheHostsHandle queues one dialog answer, opens twice with DIALOG, and expects the file-info handle to be non-empty and only one dialog to be shown. The location and file-info tests probably cover that remembered choice, but I want to confirm that before I drop it.

The same pruning is needed in the sibling suites, because each contains a case already covered nearby. In DialogOpen, the writing-mode alert test goes. In the location tests, the host library fallback, data folder, and allocation-failure cases go. That also lets me drop the file_info and memory_faults includes and update the header comment, which now talks about the two library lookups and the precedence of the dialog. I also prune one case each in OpenModes and FileDialogTest, and several in FileInfoList and ParseOpenParameters. I only want to delete tests here. Changing production code or merging tests into combined cases would just move the duplication somewhere else.

OpenModule keeps ReportsReachTheHostByteForByte, LibraryNameIsFoundByTheInterpreterOrByTheHost, and WorkerThreadsDialogRunsOnTheMainThread. These are the cases that depend on the host. Before I delete anything, I will check three things. First, that parameter-error reporting through the host is still exercised somewhere. Second, that a second DIALOG open on the same name not showing the dialog again is still pinned by a remaining test. Third, that helpers used only by the deleted tests do not become unused and start producing warnings.